The general ledger window (KuanHz) rewrites the status line every time it runs, at opening and on each later query. It should leave the status line as it was after every run and count the units only once the operator moves in the grid or clicks it.

Today ReportForm has a single switch, keepStatusOnEmptyRun(), backed by m_keepStatusOnEmpty. With it off, a whole run calls m_status->update(). With it on, Run() disconnects rowColChanged from the status line while the grid refills, and then updates only when the run found rows. That switch covers the detail ledger, the statistics form and C1, but it cannot express "never update after a run", which is what the general ledger needs. A second boolean would give a combination that makes no sense, so I am turning the switch into a three-way StatusAfterRun enum: Always, WithRecords and Never. The old callers map to WithRecords, and KuanHz sets Never before it runs for the first time.

The quiet disconnect must then apply to any mode other than Always, and the update condition must check the mode explicitly. A test should cover periods both with and without documents. It should confirm that the prior status text survives the opening run and a later click on Cmd. It should also confirm that clicking the current cell still counts the units. That last check matters because a click on the cell the run left current produces no row or column change, so it probably relies on the grid's click reaching the status line.